Scoring alleles with the machine-learning model walks every tree of the forest for every allele, even when partway through it is already certain that the allele's score will fall below the threshold. For a plain VCF run, a failing allele's exact score never appears in the output, so those walks are wasted time. The goal is for scoring to stop early on such alleles, but only where no output shows their scores. The record stream and `--all` must keep exact scores. Filters and passing scores must come out exactly as they do now.

Today the scoring step calls `predict_into` on the forest for a whole block and gets each row's mean over all trees. It then applies the kind's Platt scaling and compares the score with `model.threshold` to set filters. Every row walks every tree. With a cut near the upper end, most alleles fail, and many could be known to fail after a fraction of the trees.

The forest only knows means, not scores. So the threshold has to become a cut in mean space. The forest side then provides a bounded walk: `predict_bounded_into` with a `MeanCut` of a mean and a side. It stops a row once its mean is certain to lie strictly on that side, whatever the remaining trees give. I keep Platt scaling out of grovekit rather than teaching the forest about scores. That means a small free function, `failing_cut(platt, threshold)`, which inverts the sigmoid. When the score rises with the mean, failing means lie Below the cut; when it falls, Above. The scoring step uses the cut only when the state does not ask for exact failing scores. It needs scratch space in the block sized by `bounded_scratch_size()` and logs tree_walks against full_tree_walks at debug level.

The inversion is where care is needed, because rounding decides pass or fail. The cut must sit just past the mean that meets the threshold, so that every mean beyond it, out to infinity, scores strictly below the threshold. It should give away little: a mean 1e-6 back on the other side should still pass, for thresholds below 1. There are several edge cases. A threshold of 0 means every score passes, so there is no cut. A threshold of 1 still gets a cut, since only a score that rounds to 1 passes, and a mean such as 10.0 that rounds to 1 under {-11.53, 8.82} must never lie beyond it. With a slope of exactly 0 the score is constant. For {0, 1} the single score of about 0.269 fails everywhere, so the cut is Below at infinity. For {0, -1} it passes everywhere, so there is no cut. A slope like 1e-300 is too flat to move the score off 0.5, so there is no cut. An infinite b gives no cut either.

A stopped row does not get its exact mean. It gets the bound nearest the cut, which maps to the highest score it could still reach, and that is still below the threshold. This matters for which outputs may use the shortcut. The record stream and `--all` show failing scores, so they must run with exact failing scores. That selection lives in the call program and the state setup, probably where the output kind is known, and it still needs a look.

In this test file I pin `failing_cut` directly over a table of Platt pairs and thresholds. For each pair I check the side, that probability beyond the cut stays below the threshold at steps from 0 up to infinity, and the tight margin on the near side. I also add a scoring comparison on a realistic segment with a 200-tree random model. The model is scored once exactly and once with `exact_failing_scores` false, for rising, falling and flat Platt slopes and for thresholds 0, 1 and the median exact score. Filters must match exactly. Passing scores must be bit-equal. Failing scores must stay below the threshold and be no lower than the exact score.

For the median threshold, I require enough passing, failing and actually stopped alleles that the test cannot pass vacuously. A program-level test with a model built to fail most alleles checks that the walk counts drop under 90% of the full count. It also checks that the stream and `--all` outputs still convert to the direct runs' records.